On the main settings form the hatched background is supposed to frame the raised panel, but it also shows inside the panel, behind the group boxes and labels, which looks wrong. The panel should have a plain face-coloured background of its own. Separately, the settings form and the archive window each carry a private helper that gives a control its own colour instead of its parent's. These are two copies of the same thing, and fixing the panel would add another call. I'd like one shared way on controls to do this, used by both windows.

Right now the form sets `hatched = true` and gives `Panel1` bounds and a raised bevel, but no colour. It probably keeps `ParentColor` and takes its look from the form, so the hatch carries on inside it. The group boxes and the value labels already get their own colours through a file-local `SetOwnColor(Control&, Color)`, which clears `ParentColor` and sets `Color`. The archive window has a near copy called `Paint(Control*, Color)` that sets the same two fields in the other order. Since these are plain field assignments, the order probably doesn't matter, but that still needs a look at `Control`.

Instead of adding a third copy, I'll make this a member of `Control`, declared next to `SetBounds` and keeping the existing comment about a colour of the control's own. Both local helpers go away, and every call site moves over: the combo lists (Info), `GroupBox3` and the channel groups (Face), and the row value labels (Maroon) here, plus the combos, `Label70`, `Memo1` and the group boxes in the archive window. A free function in a shared header would also work. A member fits better, though, because it touches nothing but the control's own fields and sits with `SetBounds`, which is called the same way. Then `Panel1` gets `colors::Face`, so the hatch only shows around it.

One edge case to check is which children of `Panel1` still inherit its colour. Some labels, such as `Label3`, are placed without an own colour, and they will now probably sit on Face rather than on the hatch; that is the intent, but it is worth confirming for anything marked transparent. A test should pin down that `Panel1` ends up with `ParentColor` false and `Color` equal to Face, that the group boxes, combos and value labels keep their colours on both windows, and that the form itself is still hatched.